The simulator's main thread does not rest while it waits to be stopped. It wakes every 20 milliseconds to check whether SIGINT or SIGTERM has arrived or standard input has closed. That costs a little CPU the whole time the simulator runs, and it adds up to 20 ms of delay before the simulator reacts to a stop. The simulator should sleep until one of those three events happens and then shut down at once, with the same behaviour as today.

Right now, main installs OnSignal for SIGINT and SIGTERM, and that handler sets a volatile sig_atomic_t flag. When stdin stop is enabled, a detached thread reads stdin until EOF and then sets an atomic bool. The main thread sleeps for 20 ms at a time and checks both flags each time it wakes, then calls sim.Stop() and closes the capture. So it wakes up constantly, and a stop is noticed only on the next tick. Part of the project already uses asio, so I can block on an asio::io_context and let asio turn the signals into something I can wait on.

My plan is to create a shared io_context and an asio::signal_set for SIGINT and SIGTERM. The async_wait handler calls stop() on the context, and the main thread just blocks in run() until then. The stdin thread keeps a copy of the shared_ptr and calls stop() when it hits EOF. io_context::stop is safe to call from another thread, and because the detached thread holds its own copy, the context stays alive even if that thread finishes late. With this I can delete both globals, the handler, and the polling loop, along with the atomic and chrono includes.

The signal_set has to be registered before sim.Start(), as the std::signal calls are now, so a signal that arrives during startup still ends the run. If Start fails, the function returns and the signal_set goes away without any trouble. One thing I need to check is whether the simulator's own threads can receive the signal. Asio delivers it through its own mechanism, so that should still reach the handler. A test should send SIGTERM, and separately close stdin, and verify the process exits promptly and the capture file is complete.